When an autotune ends, whether it is aborted, stored, or stops at the measurement limit, the input threshold stays at the top value the tune raised it to. The band segment's normal thresholds do not come back until something else happens to select them again, so the amplifier runs for a while with weakened input protection. The thresholds should be restored right away at every end of a tune, ahead of any ordinary commands already waiting. Separately, pressing tune while a temperature alarm is in force should be refused, with a hint to the user, because the tune takes protections off a hot amplifier.

Today EscAutoTune queues only kCmdAttenuator and then sets sogliaIdx to -1. That clears the selection so that a later pass can pick the thresholds again, but nothing picks them now, so the top sogliaPWIN the tune set stays in force. The right fix is to choose and send the segment thresholds inside EscAutoTune. I reset sogliaIdx to -1 and call SearchCambioSoglie_TS right there, so the search cannot treat the current segment as unchanged and skip it. Every ending goes through EscAutoTune: abort, store, and the limit reached from TuneTask. So this one place covers all three.

Order matters too. An ordinary command such as kCmdFrequency may already be waiting in the ring. I wrap the attenuator and the threshold requests in an urgent CmdBatch so they go out together and ahead of it. An attenuation held by an alarm stays held; SetProtectionHold deals with that, and this code does not undo it. StartAutotune also gets a plain CmdBatch. Its sequence turns protections on and then off on purpose, so it has to stay intact and in order. Anything that drops repeated settings must not collapse it.

In GoTune I check TemperatureAlarmActive before StartAutotune. If the alarm is active I set kHintTuneTooHot, log the refusal and return. The key handler should clear that hint on the next press.

Several tests change with this. Abort and perfect-load now drain kCmdAttenuator followed by kCmdThresholds. The abort test should check that sogliaIdx is 0 or above and that sogliaPWIN is below 4095, not that sogliaIdx is -1. A new test should run all three endings with a frequency command already queued, and assert that kCmdThresholds goes out before it.